Every message Tessel prints goes out through one undifferentiated console path. A progress note like "Structure: X copying" is indistinguishable from "FAILED to open GDS file". This holds for GDS copying, importing, writing, reporting and diagram generation. Users and tooling want each line tagged as progress, warning, error or result. That way errors can be told apart and noise can be filtered, without changing the wording users already recognize.

In copyStructures, every message except the readStatusMessage report goes through printQuoted, which only wraps the file or structure name in quotes and emits the line. That covers the opening "Copying GDS binaries from", the open failure, the "already copied" and "copying" notes for each structure, and the final "done". Nothing records whether a line is routine or a failure. So the open failure that returns Status::OpenFailed looks exactly like chatter. The readStatusMessage path already goes through MessageSink().report, and I leave it as it is.

I am moving this file to sayQuoted with a LineKind, as the other files doing the same move use it. The open failure becomes Error and the rest become Progress. I am not adding a separate error function, because one entry point keyed by kind keeps all the call sites the same shape and lets the diagnostics layer decide routing. The message text stays exactly the same, so existing expectations on output still match. Any console.h include in this file probably needs to change to diagnostics.h, which still needs a look. A test should open a missing file and check that the failure line is marked Error and carries the quoted name. It should also check that a repeated structure name produces a Progress "already copied" line and is not written twice.